In the settings window, a screen reader announces the name-day reminder spin box without the caption shown beside it. When the value is zero, it reads "0" instead of the visible "nem kell". Blind users need each setting to be named by its caption and its value read as displayed.

Today the test only finds the "nevnapelott" QSpinBox by object name and sets it to 3. Nothing checks what assistive technology gets from it. The spin box's accessible name probably comes from nowhere useful: the caption "Névnap előtt:" is a separate QLabel, and unless it is tied to the widget with setBuddy, or the name is set explicitly, the name is empty. The zero state shows "nem kell" as special value text, so the accessible value should match that display rather than a bare number.

I prefer linking each caption label to its field with a buddy over hard-coding accessible names. The visible text then stays the single source, and every setting gets the fix, not just this one. The settings window code needs that change. The test should query the QAccessibleInterface for the spin box and pin Name to "Névnap előtt:" and Value to "nem kell" before the value is changed.